Adapters chosen for the web display that are not on this machine right now stay part of the choice for good. The options page does not show them, so a user cannot clear them. Once the user changes the adapter ticks, the new ticks should be the whole choice, and absent adapters should no longer count.

In TakeOptions, the loop over ipHandling copies the dialog's ticks into each present adapter with SetIpState. That is the whole update. The stored choice also holds adapters that are not present, and the page never lists those, so nothing drops them. They linger, and the address line can name them as missing adapters. I do not want to drop absent adapters every time OK is pressed, though. If a user only changes the port while a USB adapter is unplugged, that adapter's choice should survive. So I compare GetIpState with IsIpActive for each present adapter before setting it, until one differs. Only if any tick differs do I call ForgetMissingAdapters on TIpHandling, which still needs writing or checking.

I keep the comparison before the set in the same loop. A test should pin down that unchanged ticks keep a missing adapter chosen, and that a single flipped tick forgets it.